Dialogs can only show text, lists, sliders and the like. There is no way to show a graph of values over time, and some dialogs need one, for example to watch a measurement trend with certain samples highlighted. I want a dialog control that draws one or more series as lines. It should scale itself to the data, label the top and bottom of its range with a unit, show gaps for missing values, and mark chosen points. It has to work the same in the Win32 and Qt renderers and in the test fake.

Today ControlKind stops at Slider, and iControlSurface has no operation that can hand a control numeric data. Handlers can set text, check state, list contents and timers, but they can't draw anything. So I am adding a Plot kind to the layout enum and a virtual setPlot on the surface. Like clearList and setTimer, it gets an empty default body, so any surface that does not draw plots simply ignores the call. The data travels as spans of a small PlotSeries struct, which holds the values and an optional parallel marked array. The spans only need to live for the call. That keeps handlers free of ownership rules, but it means each renderer must copy the data. I settle the semantics in the header comment so the renderers agree. The newest value is on the right, and colour follows the series index (0 blue, 1 red, 2 green, 3 black). A NaN value leaves a gap, a non-zero marked entry gets a cross, and the scale covers all series together.

Other places have to follow. The Win32 style table can map Plot to an owner-drawn static. Win32Dialog then keeps a Win32Plot for each id, answers WM_DRAWITEM for those controls, and invalidates the control on each update. QtDialog creates a QtPlot widget and forwards the data to it. FakeSurface records what it was given: the series, the marks, the unit and a draw count. It also flags a call on a control that isn't a Plot. Tests should check that the copied values and marks match what was passed, that the unit round-trips, and that a call on an unknown or non-plot id does not draw.